The point-sum kernel gives visibly worse results when it runs on the scalar or 128-bit emulated fallback targets than on the vector instruction sets. Across compiled targets the summed field can differ from the exact sum by about 2·10⁻⁵ of the largest value, where the widest target reaches about 2·10⁻⁶. Every target a processor might fall back to should match the widest one's accuracy, so that results do not depend on the machine.

AddPointRunHere computes 1/r by taking ApproximateReciprocalSqrt of rSquared and refining it with one Newton step built from the half and threeHalves constants. On real vector targets the hardware estimate is close enough that one step lands at about single-precision accuracy. On HWY_SCALAR and HWY_EMU128 the estimate is probably a coarse bit trick, and one Newton step leaves a relative error that matters when it scales phases of around 10³ rad. The whole sum then drifts by roughly ten times the widest target's error. I could add a second Newton step, but that only narrows the gap on targets that have no fast estimate anyway. On those targets an exact Sqrt followed by Div costs little by comparison. So I branch on HWY_TARGET and compute 1/r as 1 divided by Sqrt(rSquared) on those two targets only. The vector path stays unchanged. The reciprocal of rPlusZ, refined with two, I leave alone for now.

With the branch, half and threeHalves become unused on the fallback targets, so they need [[maybe_unused]]. The constant two is still used on every target, so I split it off into its own declaration. The test EveryCompiledTargetSumsAlike forces each compiled target in turn. Its bound should tighten from 1e-3 to 1e-5 of the largest value, which the old coarse estimate would fail. Its comment should record the two accuracy figures.